Three benchmark files each carry their own copy of the same helpers: a temporary folder that is removed at the end, and the synthetic mail tree of year/month/box folders holding message files. The copies have already drifted. They differ in error text, in whether file creation refuses to overwrite, and in whether the tree gets a stray draft and index file in each month folder. I want one shared definition of the temporary folder and the tree that all the benchmarks use, so that their setups stay comparable. Each benchmark must keep the tree shape it relies on today.

In this file, `Touch` opens each file with `O_CREAT | O_EXCL` and throws if the file cannot be created. `Tree` makes its own `mkdtemp` folder under the "pw-bench-tree" prefix and fills it with 10×10×10 box folders of 100 `message-NNN.eml` files each. It also adds `~draft.eml` and `index.txt` to every month folder, which gives `AppendFilesOfTree` with "*.eml" something to skip or match. The window benchmark builds the same 100,000 messages without those extras and without `O_EXCL`. The extract benchmark only needs the bare temporary folder. Three copies of one idea invite further drift, and the benchmarks exist to be compared.

I'll put a `pw::bench::TempFolder` taking a name prefix, plus a `MakeMailTree(path, withExtras)`, in a shared bench header. The flag keeps the two tree variants apart instead of forcing one shape on both. Passing `true` here must still produce the draft and index files. Otherwise the add-folder benchmark would lose its filtering work and its row count would no longer mean the same thing. Passing the prefix keeps the temp folder names recognisable per benchmark. Because `Tree` now inherits from `TempFolder`, its member becomes `path` instead of `root`, so the call to `AppendFilesOfTree` has to use `tree.path`. The window and extract benchmarks switch to the shared type the same way, and their settings and output folders need the prefix passed explicitly.

One thing to settle in the shared helper is whether creation uses `O_EXCL`. Inside a fresh `mkdtemp` folder it probably makes no difference, but I'll check. When I run the benchmarks, I want to see the reported rows unchanged for both tree variants and no temporary folders left behind after exit.